Today the program cannot run at all without libsndfile: opening any recording goes straight through the sound-file reader, even though a phone's or spreadsheet's CSV needs none of it. A build or package that ships without that library should still start and open CSV recordings. Other sound files should then be refused with a single plain line naming the missing library, the same way an unreadable file is refused. This matters for minimal installs and for packagers who split the sound-file support off.

Right now openSound builds a FileSource and calls readSoundFile directly. So the program links against the sound-file code, and every file is first handed to it. Only when the reader answers NotSound does it fall back to readSamplesCsv. The sound player already avoids a hard link by loading its library at run time beside the program. I want to pull that search out into a shared programLibrary helper so the player and the reader look in the same places. Then the reader becomes a module with a SoundFileReader entry point, resolved once through QLibrary and kept in a static. When the reader is missing or does not resolve, it records a translated reason instead of a function.

With no reader, openSound skips straight to the CSV path. The edge case is a real WAV or other binary file: readSamplesCsv would call it NotText and give a CSV-flavoured complaint, which misleads. So when the CSV refusal is NotText and there is no reader, I mark the file unreadable and return the reader's problem. That way the user learns the library is missing. Text that is a broken CSV still gets the CSV refusal, since that is the more useful message.

The test copies the built binary alone into a temporary bin folder, so none of the usual library locations exist beside it. Running --open-sound on a WAV with --fit must exit with 1 and print nothing on stdout. The error must mention that libkorvandel_soundfilereader.so is not installed, and must be exactly one line. A CSV run from the same copy must fit cleanly with code 0 and empty stderr. The build will need the module's file-name define and the install rules; those still need a look.